The import benchmark builds its own ten years of monthly test-day results with a private generator: its own month count, its own SQL and its own spread of cell counts and litres. That history can drift away from the test-day history the rest of the demo tooling produces, so the import would be timed against data unlike what users and other tools see. The benchmark should fill the farm's test-day history the same way the shared demo data does. It should still cover ten years and still import a day that falls after that history.

Today the benchmark fills the history through llenarControles, a local function. It inserts one row per cow for each of kMeses − 1 months, starting at a date kMeses − 1 months and 20 days before op.hasta. It derives ControlRCS and ControlLitros from RPID and the month index, commits in one Transaccion, and calls ActualizarEstadisticas. The imported day is then primero plus kMeses − 1 months, one month past the last filled month. None of this is tied to how the demo elsewhere produces test days. I want the benchmark to use the shared generator, LlenarControlesDemo from ControlesDemo.h, instead of keeping a second copy of that logic here. With that, llenarControles and kMeses both go.

I call LlenarControlesDemo(db, op.hasta.addMonths(-1), 10): ten years, ending the month before the imported one. The old helper refreshed statistics itself. I don't want to assume the shared function does, so I call ActualizarEstadisticas right after it. The planner needs current statistics before the timed runs, or the measurement would be skewed.

The day to import becomes op.hasta.addDays(-10). The edge case is that this day must not land on, or before, a test day that is already stored. With the history ending a month before op.hasta it probably falls clear of the last generated date, but I still need to check which day of the month the shared generator uses. The printed row count now comes from whatever the shared generator inserts, so it will differ from before. A check worth keeping is that Controles holds no rows for the import day before the first run, and that the count grows by exactly one line per cow after an import.